Pixel lines are split into two layers by one of two paths today: a vectorized one that uses SSSE3 when the processor has it, and a portable one that collects each line's colours in order of appearance. We want a wider vector path on processors with AVX2, working on 32 pixels at a time, so large cels split faster. Every fast path must give exactly the same tables and breach report as the portable path. The agreement test has to check each vector path this processor can run, and say clearly when it can run none.

Right now the header declares two functions. SplitRows picks SSSE3 internally when it can and otherwise falls back. SplitRowsInOrder is the portable reference. The agreement test calls both once per round and compares the values, lastCode and dropped. That covers only the path the machine happens to choose, and gives no handle on a particular path. Once I add an AVX2 mask path next to SSSE3, a processor with AVX2 would only ever exercise AVX2 through SplitRows, and the SSSE3 path would go untested. So I'm making the way explicit: a SplitWay enum with kInOrder, kMaskSsse3 and kMaskAvx2. Alongside it go ProcessorHas(way), FastestSplitWay(), and a SplitRows overload that takes the way. I'm not adding one more named function per path, because the enum keeps the test loop generic. The plain SplitRows still calls the fastest way, so existing callers don't change.

In the implementation I'm pulling the per-line mask building into a ColourMasksSsse3 function, plus a MaskFunction pointer type, so that an AVX2 variant can slot in beside it. The shuffle tables become macros that both variants share. A byte above 15 still looks up a wrong bit. Every pixel is therefore ORed into `all`, and the caller drops back to the in-order way when that shows a high byte. That fallback is why the test keeps its occasional random byte every 50 rounds.

In the test, I compute the slow result once per round with kInOrder. Then, for each way that ProcessorHas reports, I split into fresh tables and assert all three fields equal, putting the way in the message for the values. If no mask way exists, the test skips rather than passing silently. Widths run from 1 to 64, which crosses both the 16- and 32-pixel chunk boundaries and covers partial tail loads.